When a test is drawn for a class, there is no way today to put first the questions that class got wrong before. The teacher wants a "間違えた問題を優先" option in the set-up window that puts the class's missed questions first and is remembered between runs. The command line needs the same option: `--review class`, which requires `--class`.

Today SetupClassRun::begin takes the class name and the avoidRecent count. It stores both through RememberClassChoice, builds a ClassRun from them, and calls prepare() with no arguments before wrapping the sheet draws. Nothing passes down a wish to favour the wrong answers. I add a ReviewDraw parameter and pass it to both ClassChoice and the ClassRun constructor so the saved choice and the run agree. I also pass m_seed into prepare(), because the review order probably depends on the same clock seed as the sheets, and prepare comes after m_seed is read.

Other pieces change as well. The form gets a checkbox that is enabled only when the class name is non-empty. The settings gain a review key. The CLI accepts --review class. For now it refuses --review pupils with a message and a refusal exit code rather than a thrown usage error. HistoryStore needs reviewTests to read the class's past tests and their marks. Tests should check that the choice is remembered and restored, and that an empty class name leaves review off.